Some of the study feature's app tests have lines that run past the project's column limit, so the formatter check flags this file. Several long assertions, helper calls and lambda bodies sit on single lines, and a long function signature elsewhere in the study code is wrapped differently from how the formatter would wrap it. I want these lines laid out the way the formatter produces them, so a formatting pass on the tree is clean. Nothing the tests check, or how they check it, should change.

The tests in this file drive the study feature through the app. Several of their statements each sit on one line that is too long. In StudyWholeRecordFindsTheLostBishopAndJumps, an EXPECT_TRUE on comments[1] streams a failure message with operator<<. In StudyHintIsMarkedUntilTheMoveAndNoted, the FixedEngine call has a trailing comment, "a pawn from the top". StudyMateSearchFindsMateOrSaysNone has a second EXPECT_TRUE with a streamed message. In StudyLinePreviewLeavesTheGameAsItWas, the return line of the state lambda is too long, and so is the QTest::mouseClick call inside the click lambda. These lines trip the formatter, and nothing more is wrong with them.

I will just take the formatter's own line breaks and not rewrite anything. I could shorten these lines by pulling out locals, for example a variable for the expected prefix, the packed engine move or the click point. But that changes the test text for no gain in meaning, and the formatter could still reflow it differently later. Rewrapping leaves every expression and every argument exactly as it is. The streamed messages stay attached to their EXPECT_TRUE, now on an indented continuation line. The concatenation in the state lambda breaks after a + operator. The mouse-click point moves to a line aligned with the opening argument.

The one case to watch is the trailing comment on FixedEngine. When the call breaks after the first argument, the comment ends up on the line with EngineResult::Move and the closing parenthesis. It still comes after the whole statement, so it still reads as a note on the call. Nothing else in this file needs to move.

The same formatting run also reflows StudyPanel::ShowLines in the panel source. There, lastDst moves up onto the first line and firstSide moves to the continuation line. The parameters and their order stay the same. The panel's header declaration may also need the same treatment, and I still need to check that. No test needs to be added. The existing study tests should build and behave exactly as before, and running the formatter over these files afterwards should produce no further changes.